Some report tests check only scattered pieces of the output files. The wide-numbers test looks at one row's prefix, a few number substrings and column alignment in R.OUT and R.VOL. The five-layers test compares a single "Fill below the layers" line. Any other drift in those reports, such as headings, spacing, totals or page breaks, goes unnoticed. These reports are what users print and hand on, so the tests should compare each whole file against a reviewed expected copy.

Right now the CalcVolumes test for numbers too wide for their columns reads road.Lines("OUT") and road.Lines("VOL"). It checks the line count and a 54-character prefix of the second OUT line. It looks for the box-drawing prefix and " 108295.00" on VOL row 6, checks the totals on row 8, then drops row 6 and runs ExpectColumnsAligned on what is left. The five-layers test compares the second-to-last VOL line with a long literal. These checks are brittle, because they depend on fixed row indices, and they are also loose, because anything outside the probed lines can change without a failure.

The other report tests already compare against golden files with ExpectGolden, and I'm moving the remaining substring checks there too. So I'll replace these probes with ExpectGolden(road.Path("OUT"), "wide_numbers.OUT"), the same for "wide_numbers.VOL", and ExpectGolden(road.Path("VOL"), "five_layers.VOL"). A golden file captures the wide row written whole, the totals and the fill-below line in one place. The failure output is probably also clearer than with an index-based check. I considered keeping ExpectColumnsAligned on the VOL lines, but the wide row has to be erased first and the golden file pins the layout anyway, so I drop it. The numeric assertions stay, including EXPECT_DOUBLE_EQ on Fill and the transport checks, because they test computed values and not formatting.

I need to create the three golden files from current output and review them by hand. The wide row in both wide_numbers files has to be written whole and the VOL totals have to read 108295.00. The five-layers VOL has to keep the note that the fill below the fifth compaction layer is in none of the columns. If these tests were the only users of road.Lines, that helper may become unused, which needs a look.